The write command can send a document to only one radio per run. A shop programming a batch of identical radios has to start the tool again for every port, and every run asks its own question. Users want to give --port more than once and have the document written into every radio at once. Each radio should get a full safe write of its own, with backup, verify and dry-run behaving as they do today. Users also want a --trace FILE option on transfers, so that the serial traffic can be examined when a radio misbehaves.

Today runSafeWrite does everything inside one function. It gets the terminal setup from transferTerminalOf and builds SafeWriteOptions straight from the arguments: backup unless --no-backup, verify unless --no-verify, dryRun on --dry-run, plus the fixed password error detail. It then reads the user's config home and builds a BackupPlace from the settings store. Last, it constructs a bare PosixSerialPort and hands it to SafeWrite. None of those steps can be reused. A parallel write, which probably runs one safe write per port, would have to copy the option parsing and the backup lookup, and the bare port could never carry a trace.

I am splitting out two pieces and declaring them in the header: safeWriteOptionsOf, which builds the options from the arguments, and userBackupPlaceOf, which finds the user's backup folder. runSafeWrite keeps its behaviour. It still fills in the radio password itself after calling the helper, and that step can still fail with kBadInput. The same helpers can then serve the parallel runner and the single-port path. I considered threading a new parameter through runSafeWrite instead, but that would keep the logic tied to one terminal and one port, so the split is cleaner.

For the port, transferTerminalOf now also resolves the trace option, and the terminal it returns hands out a port through openablePort. That port is a PosixSerialPort, wrapped by withTrace when a trace is set. I take the port from setup instead of constructing PosixSerialPort here, then dereference it for SafeWrite. The include of link/posix_serial_port.h leaves this file. The read path and runTransfer get the same switch, so every transfer honours --trace. A bad trace argument makes transferTerminalOf return nullopt, and the existing kBadInput path already covers that.

Tests should pin down that safeWriteOptionsOf reproduces each flag and the password detail, and that single-port writes behave exactly as before. A write with --trace should record the port traffic, and an unusable trace target should end in kBadInput before any port is opened.